While a movie is recording, the main window is told to redraw its recording mark every time the mark is refreshed, even when the text is the same. The mark only changes every tenth of a second of movie, so the window should be updated only when the text actually changes.

Right now ShowMark passes RecordingMarkText() straight to MainWindow().ShowRecordingMark on every call. It is probably called once per recorded frame, so most calls send identical text and the window repaints for nothing. I'll keep the last text sent to the window in a namespace-level string and return early when the new text matches it. A timer or a frame counter would also work, but comparing strings is simpler and follows exactly what RecordingMarkText produces.

Once there is a cache, StopMovieRecording and the AddFrame failure path in RecordMovieFrame must not clear the mark by calling ShowRecordingMark("") directly. If they did, the cached text would go stale, and a later recording whose first mark matched it would never be displayed. Both paths should go through ShowMark instead. For that to clear the mark, RecordingMarkText must return empty once recording has stopped. I still need to check this, especially on the AddFrame failure path, where the recorder may not stop itself. A test should confirm that repeated identical marks reach the window only once, that stopping clears the mark, and that a second recording shows its first mark again.